The bundle of label-making callbacks handed to the CLI commands, the diagram editor and document opening is called LabelSteps. That name reads like zoom or time steps, not things that make labels, and it confuses readers. The wanted outcome is a name that says plainly what the bundle is, used the same way everywhere.

Today every CLI command (dump, import, import-czptt, import-gtfs, shift, render) takes a LabelSteps by value, defaulting to LabelSteps::standard(), and keeps it in m_labels. Diagram does the same, and document opening takes one by const reference. The type holds callables: one that makes train labels from a document and a double, and one that makes time labels and reports to a ProgressSink. "Steps" hides that. The render comments already talk about zoom steps, so the two ideas blur together. LabelMakers states the role directly.

This is a pure rename of the type and its header. I am not adding an alias for the old name, so every include and every spelling has to change together, including the test fixtures that build the type from lambdas. I still need to look at the header itself and at any .cpp files that name it. Behaviour stays the same, so the existing tests only need to compile against the new name and pass as before.